When the program is launched with a server registration or unregistration command, it does not just succeed and quit. There is no object broker to register with, so these invocations should exit successfully at once, before any UI or other startup work runs.

Right now main takes the parameters from argv before Qt can strip arguments it recognises. It then goes straight to picking a UI mode from the environment and QUORVEL_UI, and on into the rest of startup. Nothing treats a registration or unregistration request specially, so such a call probably falls through to normal argument handling. That could mean a usage error or a full start. Installers or scripts that send these commands expect a quick, clean exit status of 0.

I'll check for this command as early as I can, just after the parameters are collected, and end the process with 0. The UI mode and every other setup step except signal handling come later, so nothing else is touched first. The check should get the arguments without the program name. That means skipping the first element, but only when the vector has one, so an empty parameter list doesn't mean slicing past begin. I'll put the recognition logic in a root/server_registration helper rather than inline here, so the accepted spellings can be tested on their own. I also want signal handling set up before this point, so EndProcessOnSignals goes right after parameter collection. I still need to look at how EndProcess and EndProcessOnSignals behave. Tests should confirm that the registration commands are recognised, that ordinary commands and an empty list are not, and that exit status is 0.